The printed order has two layout gaps. On a printer with wide margins, the product tables keep their fixed column widths and run past the right edge of the frame. The special table alone is 167 mm wide. Separately, the page's own texts (the signature, the notes column title and the "continue" line) are not set in the chosen language. Every built-in language, not only the default one, needs its captions and titles to fit their cells, with long words wrapping inside their title cells. Both the narrow-frame case and the language case need tests.

Right now `forma` takes a list of fixed millimetre widths. `tabella_standard` passes {25, 80, 20, 24} and `tabella_speciali` passes {20, 43, 45, 20, 18, 21}, which sum to 167. Nothing compares these totals with the frame width `g.W` from `geometria_ordine`. With a printable width of 180 the frame is 150 wide, so the special table's lines end past the frame's right side at 165. I want `forma` to take the frame width. When the total exceeds it, every column scales by the same factor. When the total already fits, the widths stay as they are. The call sites in `prepara_ordine` already have `o.g.W` available, so they just pass it through. Scaling all columns alike keeps the proportions, and the text inside still wraps as before. Cropping the last column or dropping columns would lose content. The guard on `larghezza_cornice > 0` lets a zero width mean "keep as is".

The language part is separate. The signature, `titolo_note` and `continua` come from `t.testi_stampa` indices 9, 10 and 11. I'll put that in a small `testi_pagina_ordine(DatiOrdine&, const Testi&)` next to `stampa_ordine`, so the window and the tests fill them the same way. The header forward-declares `Testi` to keep the include light.

For tests, a recorded surface of 180 by 287 with `fixture::ordine(3, 3, 40)` should keep every line's right end at or below 165. In the PDF suite I'll loop over languages 1 to 5. Each pass loads the texts with `carica_testi`, fills the order's captions the way the grids hold them (including the trailing spaces on some headings), and calls `testi_pagina_ordine`. Then it prints the order and checks four things: the signature is on page 0, the upper-cased title with " - #1" is on page 1, every product appears once, and words stay in order. That ordering check is what catches a long word spilling out of its title cell.